The main-window tests find every input control by a hard-coded object-name string such as "spanTxt" or "cmbDepth", and they carry their own copy of the tab order. Each of these facts is already kept in the window's input table. Whenever that table changes, the tests go out of step with it. I want the tests to address inputs by the design input they stand for and to take the focus order from the table. The tests should still catch any tab-reachable control that has no focus rank.

A check stopped by a zero span or an overflow should name the inputs involved by their user-facing captions, in the same form as the other out-of-date messages.

Today the tests drive the window through `MainWindowDriver` calls that take object names: `box("spanTxt")`, `list("cmbKmod")`, `type("u0Txt", …)` and `pick("cmbSC", …)`. The focus-order test compares the tab chain to a literal list of seventeen names. The fuzz test keeps its own arrays of five text boxes and eleven lists. Each of these repeats what `inputRows()` already knows, because every row there has an input, a kind and a name. A renamed or added input silently breaks or weakens these tests. The strings also hide which design quantity a step is really changing: "u0Txt" is the camber.

I plan to have the driver accept `joist::Input` in `box`, `list`, `type` and `pick`, and to look the control up through the input table. The strength class list is the one list with no `Input` value, so it gets its own accessors, `classList()` and `pickClass()`. I could give it a fake enum value or keep one string overload, but either choice would bring back the mixing that this work is removing. The first test still checks the selected text of every list by its literal name, including "cmbSC". I keep that on purpose by asking for `control<DropDownList>(&w, name)` directly. That test exists to pin the published object names and defaults, so going around the driver there is correct.

For focus order, I want the expected chain to come from the window itself, through `main.controls().tabOrder`. That alone would be circular, so the test has to add independent checks. I collect every child widget whose focus policy includes `Qt::TabFocus`, sort both lists, and require them to be equal. A focusable control with no rank, or a rank with no control, then fails the test. The chain still has to start at "spanTxt" and end at "showDBdataBtn". The test still walks `nextInFocusChain()` from the span box, with the existing limit of 40 steps, and compares the walk to the ranked list. It also still checks that the span box holds focus at start-up.

The stopped-check messages move to the same shape as the other out-of-date messages. The zero-span case becomes "Results out of date: Span of Joist is 0, so there is no deflection limit." The overflow case names Span of Joist, Dead Load, Live Load, Section Width and Section Depth. Those names are the captions the user sees, so they match what the "not a number" messages already say. The code that builds these texts probably lives with the check or the window and needs a look to change its wording. The test pins the two exact strings.

Other tests need the same update. The design-file round trip, the tooltip and sheet tests in each locale, and the fuzz driver all use the string API. The fuzz driver should build its text-box set by filtering `inputRows()` on `ControlKind::textBox`. Its list set should be the class list plus every drop-down row. It still needs readable step descriptions, so I will print each control's object name through a small helper. `picture_box.h` now lives under `ui/toolkit`, so the include path changes with it.

Edge cases to keep covered: the German locale test still reads "0,4", "0,8" and "0,25" through the typed accessors. A class that is missing at start-up still falls back to C24, now read through `classList()`. Picking a bad class and then typing a span must leave the results out of date until a good class is picked again.